Ported MFC code that works with icons or draws outside its paint handler cannot run on this layer yet. There is no icon handle: `LoadIcon` and `DestroyIcon` are missing, `CDC::DrawIcon` only takes a raw image, and a window's `SetIcon`/`GetIcon` cannot be handed a loaded icon. There is also no `CClientDC`, so code that marks a window directly, such as highlighting, rubber bands or quick feedback, has nothing to draw with. The ported code should load icons by resource id, draw and set them, and draw on a window's client area at any time, with the result shown until the program invalidates that area.

Right now the DC side has `CPaintDC`, which draws on a widget only during its paint, and a window DC for the whole window, border band included. `CDC::DrawIcon(int, int, const QImage&)` draws a 32 x 32 image, and `Begin(QPaintDevice*)` starts a painter on a device. Nothing models `HICON`. Nothing can draw on a window outside painting, because Qt only lets a painter open on a widget inside its paint event. That limit is the real cause: MFC code takes a `CClientDC` whenever it likes, and Qt will not allow that.

For icons I want the simplest model that cannot dangle. Each resource id loads once from the resource chain and keeps its handle for the life of the process, as the system's shared icons do. `LoadIcon` with `MAKEINTRESOURCEW(id)` returns that shared handle, so a second call gives the same pointer. It returns null for an id the chain lacks and for a real string name, because only ids name icons. `DestroyIcon` frees nothing and answers TRUE for a handle it gave and FALSE for anything else. A DC can then draw a handle through a small lookup that returns the icon's image, or a null image for a foreign handle, and that drawing fails. The drawing keeps the existing 32 x 32 rule, so a 16 x 16 resource is scaled up. `SetIcon` should return the previous handle, use the small icon as the window icon while there is no big one, and clear the widget's icon when given null.

For `CClientDC` I weighed two options. The first is to force an immediate repaint and draw inside it, but the window's next ordinary paint would wipe the marks at a time the program did not choose. The second is to keep a per-window backing image that replaces the widget's own rendering, but controls paint themselves through Qt and must go on doing so. So I will keep an overlay. Outside painting, the DC draws into an offscreen image the size of the client area. When the DC ends, that image is merged into the window's overlay and the window is updated. Each paint draws the overlay on top of the window's own painting. `Invalidate`, `InvalidateRect` and `RedrawWindow` clear the overlay, but only within the invalidated part. When the window is already painting, the DC simply behaves like `CPaintDC` and draws at once. The DC starts on the client area, the widget inside its border band, so `CDC` needs a variant of `Begin` that takes the window and finds that area.

Several edge cases need care. A window can be destroyed while a client DC is open, so the DC should hold the `HWND` rather than the object, check it is still alive when it ends, and drop what it drew if it is not. Controls such as `CStatic` must show the overlay over their own painting, which probably means hooking their paint in the same bridge that ordinary windows use. Partial invalidation must keep the overlay outside the invalidated rectangle.

The test file needs `QIcon`, `QWidget` and the fixture resources header. The icon test should install fixture images through `SetResourceSource` and restore the previous source afterwards. It checks shared handles, null for a missing id or a string name, the `DestroyIcon` answers, the ink rectangle and a corner pixel after drawing at (4, 2), and the `SetIcon`/`GetIcon` round trip on the widget's window icon.

The client DC test should use a small window that fills its client area plain. Checking pixels through `grab()`, it pins down that marks persist, that a partial invalidate clears only the invalidated part, that a full invalidate clears everything, and that drawing during `OnPaint` appears at once. It also checks that a mark shows over a child `CStatic` and that drawing after `DestroyWindow` causes no harm.